When BandWork::run is given its own work for the calling thread, the helper threads take bands, and once the bands run out they just exit. The caller can still be busy with its own work for a long time after that, and those threads sit idle. Callers should be able to hand the run optional spare work. Helpers that have no bands left would keep doing it for as long as the caller's own work is running. It stops when there is no spare work left or the run is stopped.

Right now run() works out helperCount as threads minus one, capped at bands when ownFirst is set and at bands minus one when it isn't. Each helper pulls bands from the shared next counter and returns once they are gone. The caller runs ownFirst, then joins the band loop. If ownFirst is the long part, every helper beyond the band count never starts, and the rest finish early and do nothing. That leaves cores unused while the caller is still working.

I'll add a spare callback that returns bool: true means it did some work and can be called again. This only matters when ownFirst is present, so the combined condition spareBeside means both are given. In that case the band count should not cap the helpers. Extra helpers now have something to do, so the cap becomes the largest qint64 and only the thread count limits it. A helper whose band loop is done calls clearUpperHalves once, then keeps calling spare until one of three things happens: an atomic ownDone flag is set, stopped is set, or spare returns false. The caller sets ownDone right after ownFirst returns normally. If ownFirst throws, stopped is set instead, so helpers still leave the loop. When ownFirst is absent, ownDone starts out true and nothing changes. Relaxed loads are enough because the flag only ends a loop.

The test in ownWorkBesideTheBands should pass a spare that always returns true and counts its calls. With one thread there are no helpers, so spare must never run. With more threads, the own work should wait until spare has been called at least three times. That pins down two things: spare runs while the own work is still going, and the run still finishes, which shows helpers stop on ownDone and not because spare ran dry. Callers of run in other files may need their signature reviewed.